The report view decides what it is showing by testing raw view-kind integers in several places. Rebuilding picks a chart builder by comparing against two chart constants. Double-click accepts only kinds 1–4 and 7–9. Context-menu jumps pass plain numbers around and then ask whether a report exists for them. The main window and command line keep their own copies of these facts. Adding or renumbering a view means hunting through all of them, and they already drift apart. I want every view kind's properties described in one place, so the view's behaviour follows from that one description. The `--view` numbers must stay the same.

Right now `CTalwerkView::rebuild()` resets both `table_` and `chart_` and then branches on `params.viewKind`. It compares against `kTotalChartView` and `kAccountChartView` to call `buildTotalChart` or `buildAccountChart`, and otherwise calls `buildReportTable`. `mouseDoubleClickEvent` recomputes "is this a table" from the literal ranges 1–4 and 7–9. That rule is not even the same as "not a chart". It really means "rows here have edit dialogs", but nothing in the code says so. The context menu carries the kind as an `int`, gets a target kind from `targetViewKind`, and enables the entry only if `reports::hasReport` says that number has a report. Elsewhere the main window has its own `groupingApplies` list and an options-page remap of 102 to 101. The command line validates `--view` against a separate shell-side table.

The cause is that a view kind is just a number, so every consumer re-derives its properties. I want a single typed kind on the reports side with a per-kind info record. That record says whether the kind is a chart, which commands it supports (including row dialogs), and its label. The shell then asks that record instead of comparing numbers.

For the view, this means `mouseDoubleClickEvent` checks the info record's `commands.rowDialogs` flag instead of the ranges. The context menu keeps the typed kind. `targetViewKind` should answer "no such target" directly by returning an empty optional rather than a number that needs a second lookup. The enable state becomes `has_value()`. `runMenuEntry` jumps only when a target exists. Today it would call `jumpToViewKind` with whatever number came back, even for a disabled entry that somehow got triggered.

For `rebuild()` I could keep the branch and just swap the constants for the typed enum. But that still leaves the view knowing which chart builder goes with which kind. A cleaner split is to call `buildReportTable` and a single `buildChart` unconditionally. Each should return null for kinds it does not handle, so exactly one of `table_` and `chart_` is set. Plain assignment replaces the old pointers, so the explicit resets are no longer needed. I still need to confirm that both builders really return null for the other category. If both ever produced something, `print()` and `printPreview()` would quietly prefer the table. The existing layout call still runs only when `table_` is set.

The ledger is also moving to accessors, so `settings` and `bookings` become `settings()` and `bookings()`. That touches `drawTable` in `paintEvent`, the provisional-booking check in `contextMenuEvent`, and both printer calls. The bounds check on `tag.id1` stays as it is.

Beyond this view, several other places need updating. The main window drops `groupingApplies` and the 102→101 remap in favour of the shared description. It decodes the menu action data as the typed kind and computes table/chart enablement from the chart flag. The command line maps `--view` through a number lookup and prints the same numbers in its usage text. Tests switch from `chooseViewKind(7)` to the named kind.

Tests should pin down several behaviours:
- Each chart kind yields a chart and no table, and each table kind the reverse.
- Double-click opens a dialog only on kinds whose info has row dialogs.
- A context-menu jump with no target is disabled and does nothing.
- `--view` still accepts the old numbers and rejects unknown ones.